When a restored project's send to the instrument is cut short because the MIDI out port goes away, fills up, or the instrument is unplugged, the user is not told. Closing the plugin can also hand the unsent rest of the project on to be sent after the plugin is gone. A cut send should simply end there. It should not be taken up again when the port comes back or at close, and the window should say plainly that the project was not sent and must be loaded again.

Right now resendRestoredState numbers each restore with restoreCount and sets restoreSendPending. Its begin lambda zeroes the sender's arrangementDumpsSent and records restoreStarted. Its end lambda clears the pending flag only when the plugin is not shutting down and the restore is still the latest one. The destructor reads all of that to decide whether a half-sent project goes on through ClosingSends, starting from the first dump not yet sent. That machinery exists only to carry a send past the close, and I want that behaviour gone. Nothing of a restore should go out after the close, and a send the port cut off is simply over.

So I drop the counter, the pending flag and the started marker. I keep a single restoreCut flag. The begin lambda clears it. The end lambda sets it when arrangementCutOff is true and the plugin is not shutting down, and shows a two-line status saying the project was not sent and must be loaded again to send it. The shutdown guard matters because a close sets the ports down first, so a dump it stops is not a cut by the port and should produce no message. The sender also has to stop at the first cut dump, and the port-full case has to count as a cut. A test should check three things: a port cut mid-restore shows the status and sends nothing more, a close sends nothing, and a fresh load clears restoreCut.